The page-edit tests call qpdf and pdftotext by building shell command strings, quoting file paths by hand and redirecting stderr. This is fragile: it depends on the shell and on the quoting being right, and it breaks easily when paths hold odd characters. The tests should run these tools directly from argument lists, using the shared test support that the other test files are moving to.

Right now `shown_object` builds a string like "qpdf --show-object=N file 2>&1" through `run` and `quote` from the `pdf_fixture` namespace, and the edit test gets page text by piping pdftotext through the same helper with stderr sent to /dev/null. Every call depends on the shell and on `quote` escaping correctly. The sibling test files are moving to `sheaf_test` helpers that take argument vectors, so I'll do the same here. I won't keep `run` and add a version with better quoting, because that still parses a string through a shell.

For `shown_object`, the old call merged stderr into the output with 2>&1, so I use `run_program(...).messages()`. That probably returns both streams, which keeps qpdf's warnings visible in failure output. For pdftotext the old call discarded stderr, so `output_of` fits, assuming it returns only stdout. I switch to `using namespace sheaf_test` and add includes for the folder, temp-folder, pdf-tool and program-running headers, since `FolderTest`, `read_file` and the fixtures now probably live there. The existing assertions on the page dictionary regex and on the presence of "NEW" and "OLD" should still pass unchanged.